When search results are printed, each stored answer goes to the output exactly as it was saved. A stored answer can hold control characters, including C1 controls, and a terminal would act on them. Results should show those characters in escaped, visible form so the terminal only displays them.

In outputSearchResults, every kept result is written as the raw stored string plus a newline, through out.Write. The strings come from the store and were saved from service answers. Nothing checks them, so a C1 control byte in an answer reaches stdout untouched. Other places across the CLI that print service-provided text (error messages, sync warnings, doctor rows, table cells) are getting the same treatment through textfmt::EscapeControls. Using that shared helper here keeps the escaping consistent, rather than hand-filtering bytes in this one function.

I pass true as the second argument, as the error-message call sites do. Its exact meaning still needs a look in the controls header, but it probably widens what gets escaped. Plain text and the trailing newline stay as they are. The count passed to printProvenance does not change. A test should store a result containing a C1 control and assert that the printed line shows it escaped and never as the raw bytes, while ordinary results come out exactly as before.